The "打  印" button and the menu's "打印" (F3) only say the feature is not yet available. Users need printing to work: an options dialog, then a printer dialog, then the chosen sheets printed. Afterwards the window should come back ready to review history from page 1.

Today Command16_Click calls FeatureNotYetAvailable, and d_uy_x_Click forwards to it only while Command16 is enabled. I keep that guard on the menu path and give Command16_Click the real flow. First it runs the options dialog through a new Printing service in Services; the dialog is probably a Form3. Then the window is closed and created anew, which Recreate handles. Next comes the printer dialog, then the sheets via PrintSheets and PrintPage, then history review at page 1. PrintSheets prints sheets first up to last - 1 and returns false when the printer fails, so the caller can report it. A cancelled printer dialog, where choosePrinter returns nullptr, must print nothing.

For Recreate I snapshot every control in m_design in the constructor, after the designed initial values such as Option4 and Option5 are set. Recreate restores those copies, closes the serial control and runs the load again, leaving the members and the store as they are. This avoids hand-resetting each control. Tests with FakePrinting and FakePrinter should pin down the sheet count and sizes, the text placement, the result of finish, that a cancelled printer dialog prints nothing, that F3 does nothing while Command16 is disabled, and that the controls are restored.